The archive loader sizes the pics archive with POSIX-only calls (stat and a file descriptor), and it includes a shell header that is being moved to a platform location. This keeps the archive code from building cleanly where those calls are missing. The size check that guards against damaged entries has to keep working, portably, without disturbing where the stream is positioned for reading pixels.

In reload_pic, before pixels are read, I compare width × height × 4 against the archive's size so that a corrupt entry can't ask for more pixels than the file holds. Today that size comes from fstat on fileno(f). The existing comment explains why: the descriptor reports the size without moving the stream, which sits where the pixels start. That dependency on sys/stat.h and fileno is the only thing keeping this size check from being plain C stdio. At the same time the system header is moving from shell/ to platform/, so the include needs to change too.

I'll add a small helper in the anonymous namespace. It records the position with ftell, seeks to the end, reads the size there, and seeks back to the recorded position. If any step fails, or the size comes back negative, it returns 0. That is the same fallback fstat gives on failure, so the pixels * 4 > fileSize check still treats it as damage. A test should load a valid picture and check that its pixels are intact, which proves the stream was restored. It should also reject a header claiming more pixels than the file contains.